The first load of candidate vectors takes longer and uses more memory than it needs to. Before reading, it counts every embedded row to size the slabs. Each row's cells are then copied into values of their own. Each vector is decoded into a temporary and copied again before it reaches its slab, and room made in a slab is zeroed even though the readers overwrite it. I want the reading threads to put each vector in its final place with no extra copying. Search answers must stay exactly the same, including when vectors of different lengths are loaded in slices side by side.

Today `read_all` first runs a query that counts the rows with a `text_embedding` through the partial index. That count is an upper bound, since embedded root items are counted too. It is stored in `Kept::expected`, and the slabs are sized from it. The spans of rowids are then read on several threads, and the rows are streamed into the slabs. Along the way, `each_row` builds a full vector of `SqlValue` for every row. `append_vector` then decodes the blob into a temporary vector and appends it to another buffer. `Slab::values` is a plain `std::vector<float>`, so any resize value-initialises, which means it zeroes floats that a reader overwrites anyway.

Each step copies the same bytes once more, and the count is a whole extra pass over the index before any reading starts. I want each thread to write the vectors it reads straight into the slab, into runs of slots that belong to it alone. No thread then touches another's memory, and no merge step is needed. The count can shrink to an existence check, which is still enough to skip the read when nothing is embedded, plus the span of rowids the threads divide up. On the row side, the storage layer needs a view over the statement so text and blobs can be read in place. A decode that memcpys on little-endian hosts, falling back to `ai::decode_f32_blob` elsewhere, can reuse one buffer from row to row.

To let the slab grow without being zeroed, I'll give `Slab::values` an allocator whose default `construct` default-initialises. A `reserve` alone would not do, because threads need real elements to write into. That makes the slab's invariant something I must keep by hand. Every slot below `slots` either holds a row's vector or is free and zero, and the rest of the last block is zero. A run that a thread claims but does not fill must be zeroed and put on `free`. Otherwise a ranking reads garbage from it, or a later insert lands somewhere wrong.

Vectors of another length go to their own slab, keyed by `dim`, so a thread needs its own runs in each slab it writes to. The dense numbering of grahas and parents is shared across threads. It probably has to be done under the lock, or after the vectors are placed, which is why I'll split it out into `index(Row&)` alongside a `parent_index`. If a reading is stopped, it must still end with an error, as it does now.

The test should mix in vectors of half the length, spread across the store. It should load in small slices and check that both the cold and the loaded answers match the store without those vectors. Then it should write a new parent with a close child, which lands in room the load left free. That child's parent must rank first, and the answers must match a fresh reading.